The test helper that answers the shell's own dialogs can only press buttons. It cannot model another program changing the folder while the user reads the question. We need a way to run some action after the question appears and before it is answered. Then a test can check that a folder swapped during the shell's question is reported honestly.

ShellDialogAnswerer runs a thread that watches for the shell's dialogs. It hands out the answers from its vector one per new window, tracks the last window it saw, and counts answers given while the owner was disabled. Nothing in it lets a test act in the gap between the dialog showing and the answer. That gap is exactly where a race with another program happens. I add an optional std::function, `meanwhile`, to the constructor, with an empty default so existing callers are unaffected. I store it as a const member.

Placement matters. I call it in the enum callback only after the window is recognised as new and recorded in last_, and before the answer is sent. That way it runs once per question, not on every poll. The new test uses it to rename "current" away and write a newcomer file at the same path. It then expects FolderReplaced with changed() 0 and elsewhere() 1, the listed file kept in "moved away", and the newcomer's file in Wine's trash.